Several source lines, including the `saveToPc` declaration in this header, run past the project's line-length limit, and one test file lists its includes out of order. The sources should match the project's formatting style so a formatter run leaves them unchanged and later diffs show only real edits.

The `saveToPc` declaration puts `const QString& iniPath` on its first line, which makes that line too long. Only `now`, with its default of `QDateTime::currentDateTime()`, wraps onto the second line. I plan to break after `values` instead, so `iniPath` and `now` share the continuation line, aligned under the opening parenthesis. The definition in the source file should be rewrapped the same way so the two still read alike. This is layout only. The parameter order and the default argument stay exactly as they are, so no callers need to change. `getFromPc` and `savedBefore` already fit, so I leave them alone.

The same pass also covers the other places the formatter would flag. Those are the long `QStringLiteral(...).arg(...)` returns in the locking and writing code, the `safeSectionName` and `safeKeyName` bodies, a status message in `SetupDialog::getFromPc`, several long test rows and lambdas, and `QLockFile` sitting before `QFile` in one test's includes. I want to reflow these rather than hand-tune them, so the result is exactly what the formatter produces. Nothing should change in behaviour. The check is that everything still builds, the existing tests pass unchanged, and a format check afterwards reports no differences.